The readers guard against oversized pictures unevenly. GIF and JPEG 2000 each compare against a raw pixel constant, while PNG, BMP, TIFF and JPEG do no overall size check at all. I want one shared picture-size limit that every reader applies, so a huge declared size is refused the same way in every format.

At present the GIF reader rejects a frame when width times height exceeds kMaxPicturePixels. It also caps the animation canvas against that same constant. The JPEG 2000 reader copies the constant into its own kMaxPixels and derives kMaxSamples as four times that. PNG, BMP, TIFF and JPEG have no such check, so a header can declare any size. I'm moving everyone onto a shared PictureSizeAllowed(width, height) check and a MaxPicturePixels() function, both coming from readlimits.h. A function instead of the constant probably lets the limit be set in one place later. In GIF, the per-frame test calls PictureSizeAllowed. The canvas test still multiplies offsets, so it compares against MaxPicturePixels() directly.

Width and height need not be widened to 64 bits before the call. JPEG 2000 needs x1 − x0 worked out in 64 bits. A test should check that a frame just over the limit fails, that one at the limit still decodes, and that the canvas cap still holds.